Colour values typed by hand into a .tsy file as CSS names, such as "red" or "RebeccaPurple", are not read as the colours they name. Converting such a file should write them out as the matching hex codes, and checking it should judge their contrast. A word that is no CSS colour, like "reddish", should still be kept as it is and reported as an error.

Button colours in a .tsy file are usually stored as hex, but people edit these files by hand and write CSS colour names. The reader probably only understands hex codes and keeps anything else as an opaque upper-cased string. So "red" survives a convert as "REDDISH"-style text rather than "#FF0000", and the contrast check cannot compute anything for it. What I need is for a recognised CSS name to resolve to its hex value when the file is read, case-insensitively, since "RebeccaPurple" must map to #663399. An unknown word must go on exactly as today: kept upper-cased ("REDDISH") and flagged by check as "font colour 'REDDISH' is no CSS colour; browsers ignore it". Failing to parse it must not reject the file. I would rather use a full CSS named-colour table than the toolkit's own name parser, because that parser may accept names or forms that browsers don't, and the check has to reflect what browsers do.

The test writes a file with ButtonFontColor "red", BGColor "RebeccaPurple" and hover colour "reddish". It asserts that convert emits #FF0000, #663399 and REDDISH, and that check exits 1. The output must contain the hover error and a link contrast error, "3.99 (#FF0000 on #FFFFFF), below 4.5". That second error shows the resolved name actually feeds the contrast calculation. Where the reading happens, and whether check and convert share it, still needs a look.